The "check files" command can run while an install is still moving new files into the game folder. When it does, it compares files that are only partly in place and reports them as changed or missing. The install then finishes fine, but the user has already seen a false alarm. The check should wait until an install into that folder has ended, and only then compare the files. If no install can be coordinated with, for example because the game folder's parent is gone, the check should compare the files as they are and not create folders.

Right now check_files reads the install dir and the stored file list from config. If either is empty it answers unknown. Otherwise it calls verify_installed_files straight away. Nothing makes it wait for an install, so a swap in the middle of its moves leaves old or missing files that count as bad. The install pipeline is also changing: it will take a lock file next to its staging folder, reached through install_lock_for(dir), and hold it while it swaps and records. The natural fix is for check_files to take that same lock with platform::lock_file in the LockWait::until_free mode and hold it for the whole comparison. The lock is keyed by the game dir, so it only blocks on an install into this folder. I would rather block than poll or retry, because the lock already serialises the two sides.

There is an edge case. If the parent folder is gone or not ours, the lock file cannot be made. In that case the check should not fail and should not create the parent. It just compares what is there. Each case here is about the lock not being obtainable. I still need to look at what lock_file does with a missing parent.

The test should scan a folder holding the new content, then write old content into it, then hold the install lock without waiting. It starts check_files asynchronously and expects it still pending after 200 milliseconds. It then writes the new file and releases the lock, and expects bad to be 0. It also checks that the lock file is removed afterwards. Then it deletes the parent and expects bad to be 1, with the parent not recreated.